Two protected helpers in this file copy a script array's elements into a plain array, and they differ only in whether a missing element stops the copy. The dense-array conversion stops at the first hole and reports its index; VBArray.from reads a hole as undefined. Keeping two near-identical loops means any fix to one, such as to the length limit or the accessor handling, can miss the other. I want a single copying routine shared by both callers. Neither caller's behaviour should change, and VBArray.from should still accept arrays with holes.

Today `copyDenseElements` reads the length of the array on the stack top and returns `DUK_RET_RANGE_ERROR` above `kMaxArrayFromScript`. It then walks the indices, and at the first index where `duk_has_prop_index` is false it pushes that index and returns two values. The tail of its loop probably reads and stores each element, ending with the copy and -1 as the comment describes. Further down, `copyArrayElements` has the same length check and the same loop without the presence test, and it returns only the copy. `denseArrayVariant` uses the first; `arrayFrom` uses the second.

There is no defect in either one. The problem is plain duplication: the limit check, the copy loop and the accessor behaviour live in two places. The only real difference is the hole test, so I can make that a parameter. `duk_safe_call` already passes a `void*` udata through. I'll keep the name `copyArrayElements` for the merged routine, move it to where `copyDenseElements` sits now, and treat a non-null udata as "holes read as undefined". With the presence test skipped, `duk_get_prop_index` on a missing index pushes undefined, which matches what `arrayFrom` does today. I considered two thin wrappers around a shared loop, but passing the udata is simpler and needs no extra functions.

Because the merged routine always returns two results, `arrayFrom` has to ask `duk_safe_call` for 2 instead of 1. On success it must pop the trailing index, which will always be -1 when holes are read, so the copy is back on top for `duk_get_top_index`. On failure, a safe call asking for two results leaves the error plus padding. I need to pop once so the stack matches what `denseArrayVariant` already does before throwing `JsPending`. For the udata pointer I'll use the address of a static int so it outlives the call; the value itself is never read. `denseArrayVariant` keeps passing `nullptr` and only needs the new name.

Edge cases: an empty array returns the empty copy and -1 in both modes. An accessor that throws, or a length above the limit, still surfaces through the safe-call failure path. A getter that changes the array's length mid-copy behaves as before, because the length is read once up front in both old loops. I should check that nothing else in the file still calls `copyDenseElements`.

Tests should pin down that VBArray.from on a sparse array like [1,,3] still succeeds and yields Empty for the hole. They should also check that the dense-array conversion still reports the index of its first hole. An accessor that throws inside VBArray.from should propagate as a script error and leave the stack balanced. An array longer than the limit should still raise a range error for both callers.